The test's synthetic take, built in makeTake, uses M_PI for its sine tones. M_PI is a POSIX extension and not part of standard C++. Some toolchains, notably MSVC without _USE_MATH_DEFINES, do not define it, so this test fails to compile there. The test should build on any conforming C++20 compiler and produce the same signal as it does today.

makeTake fills two channels with test material. There is a decaying three-note chord on 220, 277.2 and 329.6 Hz between at(0.1) and at(0.6), a single impulse, a 523.3 Hz tone on the right channel from at(0.8) to at(1.0), then denormals and noise. Every phase term is 2.0 * M_PI * f * t. The file includes only <cmath> for this, and <cmath> is only required to provide M_PI when the platform opts in. That ties the test to glibc or similar headers. I could define _USE_MATH_DEFINES or write a local pi constant, but C++20 already has std::numbers::pi in <numbers>. It is a double with the same value M_PI has, so the generated samples should stay bit-for-bit identical, and the comparison against kestrand-render's output keeps its meaning.

So I include <numbers> and replace all four uses of M_PI. Spelling out std::numbers::pi makes the chord expression longer, so I reflow it across lines. I keep the same grouping: 0.2 times the sum of three sines, with the phase computed in the same order. The samples should not change. The build configuration probably already targets C++20 for this file, but I should confirm that, and check other files for stray M_PI uses. No new test is needed. The existing render comparison pins down that the take is unchanged.